The last-error refusal test deliberately passes unreadable and read-only record addresses. Under memcheck it raises invalid-access reports for those bad addresses, even though the refusal behaves correctly. The test should stay clean under memcheck and still check the EFAULT refusal and the recorded last error.

Right now each refusal case in RecordThatCannotBeReadOrWrittenIsRefusedWithoutEffect goes through rawIoctl, which expects EFAULT back. One record is nullptr and the other is a read-only buffer. Those are bad addresses on purpose. When they travel through the interposed ioctl path, memcheck probably sees the call handing invalid memory to ioctl and reports it. That adds noise to a test that is working as intended.

The fix is to call device->handleIoctl directly. The memcheck-visible ioctl is skipped, while the model still gets the exact request number and pointer. That entry point returns a negated errno, so the expectation becomes -EFAULT instead of EFAULT. A comment should explain why this one test bypasses the interposer, so nobody "fixes" it back.

The lastError checks do not change. The code must still be EFAULT, and the text must still match each case string exactly, for example "FLR_INJECT_STUB: the request record could not be read". That confirms the model records the refusal identically on this path.

I still need to check whether other test files give memcheck the same kind of trouble, such as gtest printing parameter structs byte by byte, padding included.